The plain transfer reader matches every object key and every variant name ("Word32", "Paired64") against the text one byte at a time. Snapshots carry many transfers, each with several keys, so this name matching is a hot path when reading large exchange schedules. I want keys and variant names matched a machine word at a time. What is accepted and rejected must not change: unknown keys, escaped strings, names that are prefixes of other names, and text cut short must behave as they do now. Callers may be asked to leave a fixed, documented number of readable bytes after the terminating NUL.

Today `named_string` checks for the opening quote, then tries each candidate with `literal`, which walks the name byte by byte and stops at the first difference. After a match it checks for a closing quote. Stopping early is what keeps the scan from running past the NUL that ends the text, since the reader knows no length, only that terminator. The cost is one branch per byte per candidate, and since keys are tried in rotation from the expected index, most of that work goes into a name that does match.

I plan to turn each name, with its closing quote appended, into little-endian 64-bit words plus masks that keep only the name's bytes. I will build these in a consteval constructor so the tables live in the static arrays already declared in `width`, `destination` and `transfer`. Matching loads each word with `memcpy`, which handles unaligned text, byteswaps on big-endian hosts, masks it and compares. Putting the quote inside the compared bytes keeps "source" from matching the start of "source_addresses". It also rejects an escaped string, because a backslash is neither a name byte nor a quote. The NUL can never equal a name byte or the quote, so text that ends inside a name still fails. I considered `memcmp` or `strncmp` against the names. `strncmp` still goes byte by byte, and `memcmp` needs as many bytes as the name to be readable, so both run into the same question of how far past the end the reader may look.

Whole-word loads can read past the NUL, so the reader has to require padding. The longest name is "source_addresses", 16 bytes plus the quote, which spans three words. I will set the padding to 24 bytes on the reader's public interface and size the word tables as padding / 8. Any name that needs more than three words then indexes out of range during constant evaluation and fails to compile instead of overrunning at run time. A load starts at most 16 bytes after a position at or before the NUL and is 8 bytes long, so it stays within 24 bytes past the NUL. Bytes outside the mask are never compared, so the padding's contents do not matter.

This shifts a duty onto callers. The header comment for `read` has to say that padding follows the NUL. The test helper `terminated` has to append the padding, not just rely on `c_str()`. The whole-document reader probably hands this reader a buffer too, and that path still needs a look to confirm it allocates the extra bytes. `std::byteswap` needs a C++23 library, so I should check that the toolchain provides it. The `object` signature and the name arrays switch to the new type, while `width`'s `widths` table and the rotation order in `named_string` stay as they are.

Edge cases: a key cut off right after its opening quote, or inside the name, has to return 0 from `read`. A name split across a word boundary has to match. A string whose bytes match a name but lack the closing quote has to be rejected. A key repeated or missing in an object is still handled by the `seen` bitset.

Tests should pin down every key and both width names, including "source_addresses" across all three words. They should cover keys given out of order, escaped keys and prefixes such as "source" against "source_addresses". They should also cover text truncated at each offset inside a key, to show that a NUL in any masked position rejects the key and no load passes the padding.